The benchmark summary compares each of our cases with the direct SQLite run and the Qt peer using wall-clock time only. When the benchmark runs with --benchmark_repetitions, the printed figure is whichever run was stored last, not a representative value. On a shared or busy machine, one disturbed run can decide the ratio. We want the summary to use the median across repetitions, and to show a CPU-time comparison against the Qt peer next to the wall-clock one.

Right now the Collect reporter overrides ReportRuns. It forwards each batch to ConsoleReporter and then records GetAdjustedRealTime, keyed by function name, in the ms map. It records the rows counter the same way. With repetitions turned on, the runs it receives probably include each individual repetition and the mean, median, stddev and cv aggregates, which all share a function name. Each one overwrites the map entry, so the value that survives depends on reporting order and is unlikely to be the median.

My fix is to skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". Without repetitions there are only plain iteration runs, so behaviour stays as it is. With repetitions, the median is probably reported after the individual runs, so it is what remains in the map. I would rather filter this way than average the per-repetition values myself, because the library already computes the median and that is the statistic least moved by one noisy run. I will also store GetAdjustedCPUTime in a parallel cpu map. CPU time is less sensitive to other load on the machine, and it helps show whether a gap against the peer comes from work done or from waiting.

In the summary, the peer branch needs braces so it can print an extra CPU line, guarded by rec.cpu[peer] > 0 to avoid dividing by zero. A sibling benchmark with the same Collect pattern needs the identical filter and CPU output. A test should check that, with repetitions, the stored value equals the median aggregate, and that without repetitions the output stays as it is apart from the new CPU line.